Smoothing a curve before peak detection lowers its detection level. Peak detection measures noise on whatever y values the curve holds. After smoothing, those values are smoother, so the estimated noise drops and more small bumps count as peaks. Noise should instead be measured on the values as they were assigned, however many times the curve has been smoothed since.

Peak centres also jump when a point enters or leaves the top of the peak, and they follow noise on the few top points. They should move smoothly.

Median selection in peak detection is slow on noisy data, and it should stay linear in time.

Today `ExecuteSmooth` overwrites the curve's y values, and `ExecutePeakDetect` then measures noise on those same values. It works in blocks of `Noise.WindowWidth` points. Each block's baseline is its median, and its noise comes from the median absolute difference between points `NoiseLag` apart, or from the mean where most differences are zero. The centre of a peak is the mean index of the points around the apex that stand at least 70% of its height above the baseline, each weighted by how far it rises above that level. The median is taken by copying the block and calling `std::nth_element`.

The problem is that smoothing makes neighbours alike, so lag differences shrink and the noise estimate falls with them. The detection margin is `Noise.Factor` times that noise, so it drops too. Spectra use a lag of 8, justified as lying beyond the widest smoothing window. That is only a workaround: it depends on the window width and breaks if someone smooths wider or smooths twice.

The centroid has its own weakness. It is built from whole points, so as the sampling shifts, a point crossing the 70% level moves the centre in steps. With only a few points on the top, noise on them carries straight into the centre. The median is costly for a different reason: comparisons of noisy values are unpredictable, and branch mispredictions in selection dominate the run time.

My plan is to keep the values as assigned on `Curve` itself. Smoothing will go through a new assign call that saves the current y values, but only if nothing is saved yet, so a second smoothing keeps the original. `AssignYValues` clears the saved copy, and the accessor falls back to the live y values when nothing is saved. Detection then measures noise on the unsmoothed values while still finding peaks on the smoothed ones. I prefer this to scaling the noise by the filter's gain, which would tie detection to smoothing parameters it does not receive. `NoiseLag` stays at 8 for spectra, but its comment should now rest on the real reason: neighbouring profile points are correlated, so their differences understate the noise.

For the centre, I will smooth the peak with weights 1/4, 1/2, 1/4 and join its points with straight lines. The centre is the centroid of the area between those lines and the level at 80% of the smoothed apex's height above the baseline, bounded where the lines cross that level. For the median, I will write a branchless Lomuto partition inside a median-of-three quickselect. After a logarithmic number of rounds it hands off to `std::nth_element`, which keeps the time linear on any input.

There are edge cases to handle. A curve that was never smoothed must report its plain y values. A failed smoothing must leave both copies untouched. The empty saved vector acts as the "not smoothed" marker, which should be sound because smoothing refuses curves shorter than its window of at least 3 points. An even-sized median must still average the two middle values. The three-point smoothing needs care at the first and last points of a peak.

For tests, I will pin down that smoothing twice keeps the assigned values and that a new assignment replaces them. The new selection should agree with `std::nth_element`, and centres should shift smoothly as the sampling moves. The header comments for `ExecuteSmooth` and `ExecutePeakDetect` need updating, and the peak-detection doc probably does too.